Program steps are stored and passed around as short text tokens such as "F", "R" or "DONE". A mistyped token still compiles and slips silently into a slot. Steps should be typed commands, so the compiler catches mistakes. The printing tests must follow.

In the printing tests, fillslot puts right-turn steps into slot 1 by passing the string "R", and left-turn steps into slot 2 by passing "L". Its default is "F". Elsewhere the store's commands now hold Command values instead of strings, commandkey and appendstep now take a Command value instead of a string_view, and the keypad passes one. So fillslot's last parameter becomes a Command that defaults to Command::forwards, and these call sites have to pass Command::right and Command::left. A string literal will no longer convert.

The test helper now fills a slot by clearing it and appending steps through the store. The helper no longer writes rows and the done marker by hand. The printed output should then stay the same, and the zigzag listing and the long listing that runs onto the next page should keep their current expectations. Printing probably turns commands back into text with tokenof. I still need to check that the printer emits the same letters as before, so these comparisons keep passing without being edited.